Purchase plans have no concurrency guarantee on their numbers. When several plans are created at once, nothing pins down that each gets a distinct "PP"-prefixed plan number, or that a planNo the client sends is ignored. Duplicate or client-chosen numbers would break traceability of plans, just as they would for purchase orders and finance documents.

The concurrency test file already covers purchase orders and purchase finance forms, using parallel_numbers to fire creates at once and expect_numbered to check that every number is unique and carries the expected prefix. Purchase plans under /supply/purchase/plans should follow the same rule with the "PP" prefix and the planNo field, so I am adding a PurchasePlanConcurrency case built on the same helpers rather than writing a new harness. A plan needs at least one line, so the test first creates a material with skuCode "PP-CC" and uses its id in an item with totalQty 2.5 and currency CNY.

I also want to pin down that numbering belongs to the server. The test posts a body that carries planNo "MINE-1". It expects a 201 and a returned planNo that starts with "PP-". Elsewhere, the tenant sweep builds generic bodies for each definition. That sweep now has to give purchase_plans an item line and give purchase_plan_templates a name, or those creates probably get rejected as invalid.